When a MusicBrainz lookup finds several releases, the picker lists each release by artist, title, date, country and disc, but editions of one album often look identical there. The list should lead with the title, spell out country and date plainly, and add columns that actually tell the releases apart, such as format, track count and barcode. That way a user can pick the right edition without guessing.

ReleaseListPage builds a bare QTreeWidget with five fixed columns: artist, title, date, country and medium. It has hand-set widths and a minimum width computed from the header. The note for an unappliable release is stored as every column's tool tip, and the currentItemChanged handler reads it back from column 0's tool tip. Fixed columns can't show what differs between editions. Which columns matter depends on the set of releases, so I'll have the core pick them (ReleaseColumnsFor, ReleaseColumnHeader, ReleaseCell). The page then builds headers and cells from whatever comes back, with the title first and stretching.

The selection, double-click and sizing boilerplate is shared with MatchListPage, so both pages move onto a ChoiceList widget. It provides SetColumns and its own rowActivated signal. list() keeps returning a QTreeWidget*, which means ChoiceList should derive from it, and the accessor moves out of line behind a forward declaration. The note needs its own data role, so tool tips are free to differ per column. Tests should pin the column order, the note under the list, and double-click activation.